A crawl started from a script cannot render pages. With RenderPages on, the run refuses to start because the script's host offers no browser. Things the user should be told, such as a page read without its scripts, are silently dropped. Script runs should render pages and report such notes the way other runs do.

Today this script host overrides openJournal but not openRenderer. The base CrawlHost::openRenderer writes "no browser" into *problem and returns nullptr, and RunCrawl gives up when gCrawlOptions.renderPages is set and OpenRunRenderer fails. So any script crawl with rendering ends before it starts. The base note() does nothing, so notes are lost as well.

I'll follow the pattern already used for openArchive and in the command-line and test hosts. I'll add a settable makeRenderer factory and an openRenderer override that calls it, falling back to CrawlHost::openRenderer when it is unset. That way an unconfigured host still refuses with the base message rather than crashing. The command-line host wires its factory to OpenCrawlRenderer(gCrawlOptions, problem). Whoever builds this host probably needs the same wiring, and I still need to check where that happens. For note(), a script has no console or list to collect into, so I'll show the text in an information box through ws().MsgBox, with the caption "スクリプト" and MB_OK | MB_ICONINFORMATION.

A test should check that an unset factory leaves the run refused with the base problem text. It should also check that a set factory receives the problem pointer and its result is used.